Score tables have several problems. A player or set whose name runs past the filesystem's limit gets a score file that cannot be created. A file that exists but cannot be read is treated as missing, and the next save replaces it. A damaged table whose copy could not be set aside is also overwritten. A very large file is read whole on every visit to the scores. An empty file counts as damaged. I want each player file either to be kept intact or to be set aside exactly once, with a warning, and I want long names to map to distinct, valid file names.

At present `ScoreTable::Load` calls `ReadStoredFile`, and an empty optional means "return quietly". That optional covers both a missing file and one the process cannot read, so both look the same. If `Read` fails, `KeepDamaged` is called and its result is ignored. After that, `Save` writes an `AtomicFile` over the path with no check. This means an unreadable or damaged table is replaced by the first new score even when no copy of it exists. `Read` clears `m_entries` but does not reset `m_lastInserted`. It also lets empty bytes reach the `BinaryReader`, which is probably why an empty table is reported as damaged. Nothing limits the size either: a huge file is loaded into memory in full, and if it fails to parse, it is copied again at every visit.

I will build on the shared `io::PlayerFile`, which the configuration and profile code are also moving to. It reports four states: `Missing`, `Unreadable`, `TooLarge` against `kMaxFileSize`, and `Read`. For `Missing` I return as before. For `Unreadable` I let the file say so through `TellUnreadable`, and I remember the path in a new member, `m_leftFile`. For `TooLarge` I do not read anything. `MoveAside` clears the entries and moves the file to its damaged name through `PlayerFile::MoveToDamaged`, then logs that the table starts empty. Moving is better than copying here, because a copy of a 200 MB file would cost as much as reading it and would be repeated each time. If the move fails, the path goes into `m_leftFile`, and the warning says the file is left as it is. For a read that fails to parse, `m_leftFile` is set only when `KeepDamaged` reports that it could not keep the copy.

`Save` then refuses to write when `path == m_leftFile` and returns false. That is the one guard protecting a file nobody has a copy of. `Read` will reset `m_lastInserted` to -1 along with the entries, and will treat empty bytes as a valid empty table that was created before its first record was written. `MoveAside` also resets `m_lastInserted`, so no stale index outlives the entries.

For names, `SafeFileName` currently returns the whole sanitised string. A name plus ".sc" and ".damaged" has to fit in 255 bytes, so the bound is 255 − 3 − 8. Anything longer keeps its start and gets "~" plus sixteen hex digits of an FNV-1a digest appended, which is 17 characters. The cut point starts at the bound minus 17 and moves back while it sits on a UTF-8 continuation byte, so no character is split. I take the digest over the original text rather than the sanitised one, so two long names that differ only in characters that became '_' still get different files. Short names keep exactly the name they have today, and existing tables keep being found.

Other code changes alongside this. Config needs the same four-way handling, and it now treats unparsable lines as damage. Users needs its revision read to back off when the file is unreadable or cannot be kept aside. `KeepDamaged` has to return whether it succeeded, and it probably has to skip rewriting a copy that already exists. I need to check that in its own file.

The tests should cover these points. An empty score file loads as an empty table with no warning and no ".damaged" file. A damaged table loaded twice leaves a copy with the same inode and the original bytes. A file truncated out to 200 MB loads as empty on two visits while the largest allocation stays under a bound, which proves it is moved aside unread. I would also add a case where an unreadable file survives a `Save`, and a case for a long multibyte name that ends in whole characters and stays within the limit.